Starting tqwall where there is no screen goes wrong. With no display server, plain `tqwall` or `tqwall project.tqw` aborts inside the Qt platform plugin. On the offscreen platform, a failing library or project open puts up a message box that nobody can answer. `tqwall --db LIB list` opens the window instead of running `list`, because only the first word is checked for a command. Without a screen, tqwall should explain itself on stderr and exit with a distinct code. A command should be recognised wherever the options stand.

At the moment, main decides between command and window by looking only at the first argument, using CTQCommandLine::IsCommand. Everything else goes to RunWindow. RunWindow builds a QApplication right away and then a QCommandLineParser of its own, with --db and a positional project. A leading option such as --db therefore sends "list" into the window as a project path. The description text of that second parser is a separate copy of the command list, and it has already drifted from the real one. In RunWindow, errors go through CTQUiService::MessageBox unconditionally, and OpenProject probably shows its own box too.

There are two separate causes. The first is routing: the choice needs real option parsing, and it has to use the same option set that the command line uses. The command-line class now owns AddOptions, a command table, and WantsWindow, so I let main ask WantsWindow and hand everything else to RunCommand. --help, --version and anything the parser rejects count as "not the window", so the command side reports those without a screen. I drop the window's private parser and ask the command-line class for the --db path and the project through WindowArguments. One option set then serves both paths. Building a second parser in main would simply repeat the drift.

The second cause is the screen itself. I need a check that works before QApplication exists, because creating QApplication is what aborts. My HasScreen reads QT_QPA_PLATFORM. If the value starts with "offscreen" or "minimal", there is no one to answer. Any other explicit platform is trusted. If the variable is empty, I fall back to DISPLAY or WAYLAND_DISPLAY. When the platform is unset and no display exists, RunWindow prints the screenless commands to stderr and returns a new NoDisplay exit code of 4. It does not attempt QApplication at all. If the platform is set to offscreen, QApplication can start, so that path continues. Its failures then go through a Report helper, which uses a message box when there is a screen and writes "tqwall: …" to stderr otherwise.

A project given on an offscreen start is a trap. OpenProject would raise a box on failure. So when there is no screen, I load the project into a throwaway CTQHostProject first. If that load fails, I report the error and return BadInput, and the header comment for BadInput now mentions unreadable project files. When the project is good, or when a screen exists, the flow is the same as before: OpenProject, falling back to the example project. OpenLibrary now also reports duplicate records. Those are shown as a warning but do not stop the start, and they need the extra out-parameter on CTQLibrarySeed::OpenLibrary, which I still have to check matches.

There are edge cases in the check itself. A platform string such as "offscreen:fontengine=…" should still count as no screen, which is why I match with startsWith. "xcb" with no DISPLAY set is trusted as a screen. In that case Qt will fail exactly as it did before, and that is the user's explicit choice. Arguments the parser refuses no longer try to open a window. The new materials command only has to appear as a row in Commands() for both routing and Usage() to pick it up, though RunWindow's stderr list of screenless commands still names it by hand.

The tests should cover these points. WantsWindow needs to return false for "--db X list", "list --db X", "--help", "-v" and an unknown option. It needs to return true for nothing at all and for a bare project path. WindowArguments needs to pull out --db and the project from either order. Running the binary with QT_QPA_PLATFORM unset and no DISPLAY should exit with 4 and write to stderr. Running it offscreen with a bad project should exit with 1 and show no dialog.